Two things in the config code need fixing. First, when the service and a command start for the first time at the same moment, each can find no configuration and create its own agent identifier. The two then disagree on which agent this is. First start has to produce exactly one identifier. Second, the profile-name rule (not empty after trimming, not too long, no case-insensitive duplicate) only runs when adding a profile. Renaming a profile needs the same rule, and a profile must not clash with its own current name.

Today LoadOrCreate calls Load. If the error is ErrNotConfigured, it builds a fresh Config with a new UUID as agent_id. Nothing stops two processes from reaching that branch together, and each then writes its own identifier. I plan to keep the fast path unchanged: if Load succeeds, or fails for any reason other than not-configured, I return right away. Only on not-configured do I take the change lock for the folder, via LockChanges, and load again. If the other process created the config in the meantime, I return what it wrote. If not, I create the config while holding the lock. I want the lock to still be held during the save that follows, so the ChangeLock should live to the end of the function. I still need to check that the save does not try to take the same lock again. Locking always, even when a config already exists, would make every ordinary start wait, so I don't.

For names, AddProfile does the validation and then builds the profile. I am moving the checks into a const CheckProfileName(name, except_id) that returns the trimmed name. When except_id is set, the loop skips the profile with that id, so a rename that only changes case, or changes nothing, is not rejected by the profile itself. AddProfile calls it with an empty id and moves the result into p.name. The rename path elsewhere still needs to be wired up to use it.

Tests should cover: a rename to the same name with different case passes, a rename onto another profile's name fails, and blank or over-long names fail. For first start, a test should confirm that LoadOrCreate returns the existing id once another caller has created the config.